When the trip report window is opened and a profile or an event history is fed in again during the pause after precalculation, the window may not show a proper report. Background work on the old history can interfere. Feeding data again at any time should still end with a real report.

Right now the pause after the precalculation (the AfterPrecalcTimer) lets helpers work ahead on the history already given. They fill the interpretation tail, the second pass done ahead, the ahead progress, readings and rows. SetUserInfo, SetEvents_FromLog and SetEvents_FromData replace the profile or lines but leave that ahead state in place. The later report can then use results from the earlier input, or wait on helpers that still read it. The fix I want is for each entry point to first wait for what the helpers are doing with the old input, since they read it, and then throw their results away. Cancelling them without waiting could leave a helper reading data that is being replaced.

I will put this in one private routine and call it from all three setters, so none of them is missed. SetUserInfo needs it as well, because the work ahead also depends on the profile. The test opens the window, checks that the pause timer is active, feeds the profile and the log again, and waits for reportShown. It then expects the sensor table to have more than just its header line.